Several windows paint their background with the same hand-written vertical gradient in paintEvent: a painter, a linear gradient over the height, two colour stops and a fill. Only the colours differ. Keep each window's look exactly as it is today, but have that background drawn in one shared place so the windows cannot drift apart.

Tmainform::paintEvent builds a QPainter and a QLinearGradient from 0 to height(). It sets stops at 0 and 1 to QColor(0, 32, 96) and QColor(0, 96, 140) and fills rect(). TForm1 and TRecordin repeat the same five lines with their own colours. The ui frame helpers already hold window chrome such as frameMainWindow and centreOnScreen, so a gradient filler that takes the widget and its top and bottom colours belongs there too. I declare it in the header with a forward-declared QColor, and the .cpp gets the QPainter and QLinearGradient includes. Tmainform then needs the ui/frame.h include and a single call.

TRecordin also draws a border after the fill. It has to call the helper first and then open its own QPainter. The helper's painter must be gone before then, which it is because it lives only inside the helper's scope. The other includes in each file probably still need a look for any that are now unused. A pixel check of the top and bottom rows against the old colours would pin down that the look is unchanged.